During a long rename run the progress window can look frozen. Once writing the growing report gets slow, the gap between updates keeps growing with it. The window should still refresh at least once a second while entries are processed, and each report update should arrive together with its position counter.

Today Flush sets flushInterval_ to the larger of 100 ms and four times the time the last write took. That keeps the writes to about a fifth of the run, but it has no upper bound. Some platforms make a report write cost time in proportion to the whole report, so on a long run the interval keeps growing and the counter and report stop moving. I'll clamp the interval between 100 ms and one second, and update the comment on both the flush and the header to match. Dropping the throttle entirely would bring back the quadratic cost. A cap only adds at most one write per second.

AppendReport also calls FlushWhenDue today, so the report can be written ahead of its counter. I'll make it only buffer into pendingReport_. Its text then appears with the next ShowPosition or with Finish, and the header comments need to say so. The test should have one entry that sleeps longer than the one-second cap. At the next entry it checks that the counter reads "2/3" and that the report already holds the slow entry's line, but not the totals line.